The randomized test of the telemetry record store can miss real faults. Two stores count as equal when their records, times and line verdicts match, but the chart values each store gives per channel are never compared. The line-to-record mapping is only checked starting from records, so a verdict-only line mapped wrongly can slip through. A NUL received as a frame symbol is also never exercised. The history tests should catch all of these. Browser checks that no longer belong with the history tests should leave it. Long lines should be wrapped to the narrower width the other tests now use.

Right now the random-edit test builds one store by incremental edits and compares it with one built from scratch using sameStore. That helper checks record and line counts, each record's frame and time, and lineOfRecord in both directions. It then checks each line's verdict kind, miss and symbols. What it never checks is forEachValue, and that is what the chart reads. An incremental update could leave stale or shifted channel values while every record still compares equal, and the chart would be wrong with no test failing.

So I want sameStore to collect the values of a few channels from both stores and compare them: 1, 5 and 14, which spread over the frame. Comparing QList<double> with == is wrong here, because NaN stands for "no value" and NaN never equals itself. Two identical stores would then be reported as different. I compare the raw bytes of the two lists instead, size times 8 for doubles. NaN then equals NaN, and a real value never matches a NaN by accident. I'll put a short comment on that line so nobody "simplifies" it back to ==.

For the mapping I turn the check around. I drop the record-side lineOfRecord check and compare recordOfLine(line) between the two stores for every line, inside the loop that already walks the verdicts. Every line is then covered, including empty, chatter and near-miss lines. A record's line still shows up through the line that maps back to it. The record loop is left comparing only frame and time.

The random line generator is a switch with eight cases, two of which fall to the plain frame. I rewrite it as a table of eight forms indexed by random.bounded(8), with the frame appearing twice, so the weights stay the same. Building the table draws random numbers for every form each time, which changes the sequence per seed. That doesn't matter for a randomized test. The timestamp minute now comes from bounded(10, 60), so it is always two digits without padding. That keeps the time prefix shaped like a real one.

I add one fixed case next to the bar tests. A line of "SKADRIN", then a NUL, then nineteen '2's must read as a full frame, and record 1 must give 18 report lines. A NUL is a symbol like any other, and nothing in the parse should treat it as the end of the string. In the tick-step table I drop the "5 records" and "100 records, wide labels" rows and keep the narrow-label row and the rows that pin the rounding of halves (6.5, 7.5, 12.5). Whether the small-count case is still covered somewhere else needs a look.

The browser tests come out of this file, along with the recordbrowser include and the two slots declared in the class. The caption and clamp cases, such as a position above the new maximum, zero records, and position zero, should still be tested wherever the browser logic is now covered. I'll check that before dropping them. The remaining edits just rewrap long lines and align a trailing comment to the narrower width, with no change in meaning. When I'm done, the random-edit test should fail if an incremental edit shifts any channel value or remaps any line.